When an aligned control is reparented to another widget, it loses its docking in the new parent. The old parent also keeps laying out as though the control were still there. A moved control should stay aligned in its new parent, and its old parent should be rearranged so the freed room goes to the remaining children.

The Arranger's event filter rearranges the watched parent widget on resize, and on show or hide of its direct children. It does nothing when a child's parent changes. After a reparent, the old parent's client area is therefore still laid out around the missing control. The new parent has no arranger attached for that widget either, so the widget just keeps its old geometry. I will handle QEvent::ParentChange for watched widgets other than the parent itself. If the widget now has a different non-null parent and its alignOf is not None, I call setAlign again with its current alignment and alignMarginsOf. That reuses the existing path that installs watching on the new parent and arranges it.

In every case I then arrange the old parentWidget so the freed space is redistributed. Reusing setAlign is simpler than duplicating the hookup logic. A widget reparented to null, or one with Align::None, only triggers the rearrange. The old arranger's filter probably still sees later events from the moved widget, so whether it keeps watching needs a look. The header comment needs updating too. The test should move a left-docked control into another 200×100 widget and check two things: the control fills that parent's left edge at 50×100, and the old client widens to take the freed space.